The hostile-file tests reach straight into the editor's windows and document: they set the grid, file name and Modified flag by hand and read back pixels and menu actions from specific classes. Any refactor of those classes breaks them, although nothing a user sees has changed. I want these tests to act only as a user would: open, paint, save, press keys. They should read back only what the user sees and the map document. They should also pin the fixed behaviour. A refused file keeps the unsaved map and its modified state, so New still asks first. A device path is refused instead of read for ever.

Today this file defines its own fixture, EditorHostileFiles, on top of FileCommandsTest. Its Snapshot struct copies Doc().Grid, FileName, CurrentTileSet, Modified and the caption. It also has ViewsShowExactly, which renders the grid through RenderMap with MainView->TileBitmaps and compares the result against MapEditView->HiddenMapImage and PreEditView->HiddenPreviewImage. To set up an "edited map", each case triggers MenuChar[2], assigns Doc().Grid and Doc().FileName, calls RedrawMap and sets Modified to 1. The tests are tied to the editor's internal names at every step. A user never gets into that state the way the test does.

The driver header, which comes in alongside this change, states the aim. The tests use nothing of the editor except gestures, keys, menu items and buttons, and they read back views, captions, status and the document. So I move the four tests to the shared EditorUi fixture and write them against `d` (the driver) and `p` (the scripted platform). For the edited map I open a real file with OpenMap("mine.map", PlainPaintedGrid(5), 30), so the map comes up in set 3, and then Paint a cell to make it modified. That is how a user arrives there. The expected grid is whatever Paint returns, not a grid I built by hand. Pixel checks go through d.ShowsGrid, and menu state goes through d.Checked("MenuChar%1"). I could wrap the old internals in helper functions local to this file. But that would just move the coupling around, and every test file would grow its own copy.

The refusal cases need more weight. The mended behaviour is that a refused file no longer clears Modified. A chosen path that is not a regular file no longer blocks (a pipe) or runs without end (a device), and only the image's own bytes are read. So I add /dev/zero with the reason "is a device". After each refusal I check that the grid, Path("mine.map"), set 3, Modified and the caption are all unchanged, and that the views show the grid. After the loop I make sure the editor still works. A Shift+Left must shift the map as ShiftMap does. Then New must ask exactly DiscardQuestionText, which proves the kept flag still protects the edits. I reorder the cases so the loading ones run first. I also give the 3000-byte image a third ImageBytes argument of 77, so the longer file differs from the plain sample. The set byte at 2304 is mapped by a small TileSetOfByte helper: the stored value is the signed byte divided by 10, and anything outside 1..9 becomes set 1. The all-bytes test reuses it, and I add a final ShowsGrid check there.

I drop the blink assertion, CurrentTimerIntervals against 200/200. It read timer internals, and on the scripted platform timers never tick on their own. If blinking after a refusal still matters, the driver should cover it through the blink advance, and that needs a look.

In the full-device test, the Save and Save As loop now opens the target file and paints one cell. It no longer plants the grid and file name directly. The old file's bytes are a PlayableGrid image, so after Open the map stays as Save shaped it: Shaped(edited). For both ways I check that the file name is the one Open gave. Save As onto a full disk must not adopt the new name, and here that name is the same path anyway, so the check mainly guards against corruption of the name.

The includes shrink to TestMaps.h, WriteFailures.h, the POSIX headers still in use, and <string> and <vector>. I should check that TestMaps.h brings in gtest, std::optional and the file helpers (PutFile, Path, Folder, FileBytes).